On a high-density screen, floating windows shown over the map view land in the wrong place and report the wrong size. The map's placement code works in the view's device pixels, but the windows use logical pixels. Hiding these windows from the controller's thread is also unsafe. Both should work correctly.

Today FloatingWindow::getSize returns the widget's logical size, or its sizeHint when it is not visible. moveTo treats x and y as logical points of the area and maps them to the parent. The map's placement arithmetic probably works in the map view's device pixels, so whenever devicePixelRatioF is above 1 the sizes come out too small and the positions too far out. I want one helper that takes the ratio from area_, or from the parent when area_ is unset, and falls back to 1 when there is no widget or the ratio is not positive. getSize multiplies by that ratio and moveTo divides by it, rounding with qRound. A test should check that getSize and moveTo round-trip at a ratio of 2, and that the fallback gives 1.

The overridden hide() in the two subclasses calls QWidget::hide directly. The view manager's set-up runs on the controller's thread, which means touching the widget off its own thread. I add a method that hides directly when called on the window's thread. Otherwise it queues a lambda on the window with Qt::QueuedConnection, so the call is dropped if the window is destroyed first. show() still calls QWidget::show directly; whether it needs the same treatment still needs a look.